Two features are missing from hosted view trees. First, a representable can bring only a self-drawing platform view into a tree. A real window-system view, such as a text field or a web view, cannot be used, because nothing makes it a subview of the hosting view, so it never learns which window it is in. Second, scroll-wheel and trackpad events reaching the hosting view are dropped. Scroll views in the tree should scroll, and native views carried by nodes should sit inside the hosting view.

Today HostingView::mouseEvent handles left-mouse down, drag and up, and every other event type falls through to the default case and is ignored. ViewHost is gaining a scrollWheel(point, event) entry that routes each axis to the innermost scroll view under the point. So the hosting view needs a scrollWheel case that converts to host coordinates, the same way the mouse cases do, and forwards the event. The header comments for mouseEvent and for the class should mention scrolling.

For native views, the representable machinery calls attachNativeView and detachNativeView. Those probably end up asking the hosting view to carry or drop the view, so I'm giving HostingView carryNativeView and dropNativeView that add it as a subview or remove it. The awkward case is a representable made while the hosting view is itself still being constructed. Its initial content build may run inside the constructor, and there weak_from_this() is still expired, so addSubview on this is not yet possible. I keep such views as weak_ptrs in a waiting list. I adopt them on the next contentChanged, or when the appkit View reports viewDidMoveToWindow, a hook that View is gaining in the same change. Storing them weakly means a view whose node went away before adoption is simply skipped. dropNativeView also erases the view from the waiting list, and removes it from its superview only when that superview is this view.

A test should pin down several things. A representable in the initial root must end up as a subview once the hosting view is in a window or its content changes. Removing its node must take it out. A view dropped before adoption must never be added. Scroll-wheel events must reach ViewHost with converted points.